Checking which camera files were already imported is slow when a whole card is checked against a history of similar size. Every file costs its own database round trip, even when the history holds only a few records per file and could be read in one go. Large batches should be answered with few queries when the history is small compared with the batch. A history far larger than the batch should still be asked file by file. An empty history should still cost nothing. The answers must stay exactly the same either way.

Today `importedAmong` opens a read transaction and first calls `holdsRecords`, which runs `SELECT 1 FROM imported LIMIT 1`. If the table is empty it skips all lookups. Otherwise it prepares one lookup query by name and size and runs it once per file through `recordedFingerprints`. That function binds the title and size, walks the rows, and keeps the fingerprints whose capture time matches the file's creation date. The creation date is read lazily, only once a row with that name and size turns up. For a card of many files this means one query execution per file, however small the history is.

The fix I want is to choose between two strategies. When the history holds up to a few records per file, I read the whole `imported` table once into a hash keyed by name and size and answer every file from memory. When the history is much larger than the batch, reading it whole would cost more than the per-file lookups, so I keep those. To choose, I need the record count without a pass over the table, so `COUNT(*)` is out. Records are never deleted, so `max(rowid)` counts them cheaply, and `coalesce` turns an empty table into 0. If deletions ever happened it would only overestimate, which pushes toward the per-file path and costs speed, not correctness. When the count query fails, I return the largest `qint64`. That keeps the old "when in doubt, look the files up" behaviour, since the value is positive and far above any threshold. The threshold is four records per file: `records <= 4 * files.size()` reads the table whole, and anything above goes file by file.

The capture-date filtering should exist once, not twice. I split it out as `fingerprintsOfDate`, taking a list of `Recorded` (captured, fingerprint) pairs for one name and size. `recordedFingerprints` collects its rows into such a list and delegates to it. The whole-table path looks up the hash with `{title, fileSize}` and passes the result, and a missing key gives an empty list. The new function returns nothing for an empty list or a file without a local path. So the creation date is still asked only when some record shares the file's name and size, and a file that cannot be fingerprinted still yields nothing. `readAllRecords` uses a forward-only query, since it walks the rows once.

The header needs the `Recorded` struct and the `RecordsByFile` alias, a `QHash` over `QPair<QString, qint64>`, plus includes for `QHash` and `QPair`. It also needs the new declarations in place of `holdsRecords`. This file needs `<limits>` for the fallback value. Null file pointers are still skipped, and both strategies run inside the same read transaction as before.

I considered keeping `holdsRecords` and always reading the table whole once it is non-empty. But a long-lived history checked against a handful of files would then load everything just to answer a few questions. The ratio test avoids that while still skipping all work for an empty history.

The test should cover both paths and show they agree. After a second import leaves five records in the history, I add a sixth picture that was never imported. Asking about all six files, with five records against six files, takes the whole-table path and must return the first five. Asking about the first file alone, with five records against one file, exceeds the threshold and goes file by file, and must still report that file. Asking about the last file alone must report nothing.